Copying pieces of source-like text into the output spends far too much time in the C library's memcpy. The library uses a string instruction for copies of a few KB, and on AMD processors of family 0x19 that costs about a tenth of the CPU of a whole text-to-file copy. Bulk piece copies should be much cheaper on builds with wide vector blocks, and must still produce byte-for-byte identical output. Builds with only the portable word should behave as they do now.

Right now `copy_pieces` finds the last LF in the stretch that both `run.left` and `run.space` cover, rounds the rest down to whole `room`-sized pieces, and hands all of `whole` to `std::memcpy` in one call. That single call is where the time goes, because the library picks a string-instruction path at these sizes. The source and destination never overlap here, so I can write my own block copy. I make `copy_pieces` a template over `ByteBlock`, called `copy_pieces_with`, and give each variant namespace a thin `copy_pieces` wrapper that passes `NativeBlock`. That way the existing call sites keep their name, and each processor build picks its own width, the same way `copy_through_lf_with` already works.

The copy loop moves full blocks while `at + Block::SIZE < n`. It then copies one last block that ends exactly at `n`, and this block may overlap the one before it. That overlap is harmless because both write the same source bytes, but it depends on the buffers being disjoint. It also never writes past `to + n`. If `n` is below one block, `copy_below_block` does the copy instead. If the block is narrower than `WIDEST_BLOCK`, I keep `memcpy`, because the portable word is too narrow to beat the library. `whole` is never negative, since `lines` is at most `stretch`, so casting it to `uint32_t` is fine.

Tests should cover lengths of 0, 1, `SIZE-1`, `SIZE`, `SIZE+1`, exact multiples of the block size, and one byte past a multiple. They should check that the destination matches the source and that no byte beyond `whole` is touched. They should also check that `run` advances by `whole` in each block variant.